The help popup draws its own frame by hand rather than going through the shared popup frame helper. That helper only lets callers pick the border colour, so popups cannot share one frame routine. Every popup's frame should come from a single place, with its look adjustable, so they stay consistent.

Today draw_popup_frame takes a single tui::Color for the border. It always draws it bold, over palette::pane_bg, with the title in bold white. Any popup that wants a different look has to build its own Block, as draw_help does now. One option is more positional parameters, but that makes every call site noisier. I'd rather pass a small look struct whose defaults are the current ones: accent border, bold, pane background, white title. Existing callers then just write {palette::accent}, and only the fields that differ need spelling out. The title stays bold regardless, and an empty box still draws nothing and returns an empty rect.

All callers in the join, create-channel, edit and user-picker modals need updating. draw_help switches to the shared helper. The help text is then laid out inside box.shrunk(1, 1) rather than the content area the helper returns, which is two columns in a side.

Tests should pin down three things. A default look renders the same cells as before. Setting bold_border to false drops bold from the border. An empty box is left untouched.